The image import pipeline stores logs into whatever database and folders the global program state points at. It cannot be aimed at a different store, so tests have to redirect the whole program folder just to import into a temporary database. Callers should say which store an import run writes into, and that choice should reach every family importer. A long reading of the interval-trend ring also freezes the window until it ends. The observer should hear that reading is still going on, so the UI can keep processing its events while the imports continue.

Right now RunImports opens its DatabaseSession on Globals().DatabasePath, and each FamilyImport's make() takes no arguments. Deeper down, the interval text decoding calls a storedAlready helper that also reads Globals().DatabasePath. Folder creation and serial-log writing there likewise take no folder argument. So the target of an import is hidden global state. The pipeline test class works around this by calling test::UseProgramFolder before creating the log database.

I want to pass a StoreContext through explicitly. RunImports takes it after the instrument and opens the session on store.DatabasePath. runImport forwards it to import.make(store), so each CollectionImporter is built with it and its logs can reach it through context(). That is how storedAlready, MakeTrendFolders and WriteSerialLog get DatabasePath, DataFolder and AppFolder. The alternative would be to keep Globals() and only swap it in tests, but a shared global is exactly what makes the import unable to run against a chosen store. It is also why this file drops its program_state include. StoreContext comes ahead of the reader and gets no default, so every caller must choose it. The rules tests pass StoreContext(), and the pipeline tests pass test::StoreIn(dir.path()).

For responsiveness, ImportObserver gets a readingProgress hook that does nothing by default. When an observer exists, runImport sets a progress callback on the importer's collection that forwards to it. When there is no observer, no callback is installed. The collection probably calls it once per page of the interval-trend ring, but the collection side still needs a look. Tests should show that imports land in the database named by the store with no global folder set up. They should also show that an observer receives readingProgress calls during a long interval read.